Sorting cells by key in `sort_by_key` is slower than it should be for long rows. The radix path does one full scatter pass per byte of the 64-bit key that varies, which is up to eight passes over the data. It also keeps its histograms as 64-bit counts. Long rows are the hot case, so I want fewer passes over the data and a smaller histogram footprint. The result must still be a correct key order, with ties in any order, for every row length, including very long rows.

Right now `sort_by_key` sends rows shorter than 256 cells to `std::sort`. Longer rows get an LSD radix sort on 8-bit digits. It builds eight histograms of 256 `std::size_t` counts in one read pass. For each byte position it skips the pass if every key shares that byte, which it checks by seeing whether the bucket of `src[0]` holds all m entries. Otherwise it prefix-sums the counts and scatters into `tmp`, swapping source and destination after each pass. With fully varying keys that is eight scatters, and each one is a full random-write sweep over the cells.

I'm moving to 11-bit digits, so the 64-bit key needs ceil(64/11) = 6 passes instead of 8. Each histogram grows to 2048 buckets. To keep that cheap I'm narrowing the counts to `std::uint32_t`, which halves the memory of every bucket. Going to 16-bit digits would cut the passes to four, but each histogram would need 65536 buckets, and the prefix sum over them would be costly for rows of only a few hundred cells. 11 bits is the usual compromise. The shared-digit skip still works unchanged with the new shift and mask. The last digit covers only the top 9 bits, and the shift by 55 stays in range.

The narrower counts bring a new limit. A row with more than `UINT32_MAX` cells would overflow the counts and `sum`, so such rows must take the comparison sort, just like short rows. Because skipped passes can leave an odd number actually run, the sorted data may end up in `tmp` rather than `cells`. The copy-back logic after the loop probably keys off `src != cells.data()`, and it still needs a check. Tests should cover rows just below and at 256 cells, keys that differ only in high bits, keys that differ only in low bits, all-equal keys, and an odd versus even number of passes actually run. Each one should be compared against `std::sort` by key.